The benchmark source is not formatted the way the rest of the project is now formatted. Its include order, the brace after the anonymous namespace, and the continuation indent in wrapped call chains all differ. The same applies to the tests and to the list-file sources. The file should match the project's formatting so that automatic formatting is a no-op on it and diffs stay clean. Behaviour must not change.

Right now the benchmark file lists <unistd.h> between <cstdlib> and <memory>, which is not alphabetical. It opens the anonymous namespace with the brace on the same line. It indents wrapped continuations by eight spaces: the chained .arg calls in makeAddresses and the ->ArgName/->Arg/->Unit chain on BENCHMARK(BM_CpListFile). The other files in the project are being reformatted at the same time with the same conventions. Those are sorted includes, the namespace brace on its own line, and four-space continuation indent. Doing the benchmark by hand differently would leave it the odd one out and get rewritten by the next formatter run.

So I move <unistd.h> after <optional> and put the namespace brace on its own line. I also re-indent both call chains by four spaces relative to their start. The one-line BENCHMARK registrations already fit, so they stay as they are. Nothing semantic moves. The includes have no order dependency here, and the address pattern, padding widths and benchmark arguments are untouched. There is nothing new to test. What matters is that the benchmark still builds and registers the same cases, and that running the formatter over the file afterwards produces no further changes.